When a row is chosen in the search dialog before the large result has been read to the end, the source stays open. The rows nobody looked at are still pending after the dialog closes, so the caller's next statements wait for them or find the connection busy. A closed search should keep the rows already read and the chosen row, and let the rest go.

Right now DataSet::fetchMore drops source_ and squeezes packed_ only once the source reports no more rows. TFrSearch::hideEvent only removes its event filter. So a search that closes early leaves the cursor open on the connection. The caller's next statement then probably waits for, or collides with, the unread rows. I am moving the drop-and-squeeze into a public DataSet::endFetch() that does nothing when source_ is already gone. fetchMore calls it at the natural end, and hideEvent calls it on a non-spontaneous hide. A spontaneous hide, like minimizing, keeps the fetch open. I am not using fetchAll on close, because that reads every row the user never wanted.

The test sets the scene first: the grid shows fewer than kRows rows, and the first has Code "B0000". Pressing Return on DgSearch must return "B0000". A COUNT(*) on Misc must answer at once with kRows + 7 + 1. DSearch->rowCount() must stay at the number already shown, and the Code field of QSearch must still read "B0000". The dialog is then shown again so the later Ctrl+End part runs. Whether reopening starts a fresh fetch still needs a look.